When delivering a key event from the desktop throws an exception or otherwise leaves the delivery early, the per-thread current-delivery state is never put back. Later events then see stale delivery information. Restore the outer delivery state on every exit path so nested and later deliveries stay correct.

In HeldKeys::Deliver, for events that come from the desktop, the code swaps a new Delivery into CurrentDelivery() with std::exchange. It keeps the previous value in outer, calls deliver, records a HeldBack entry if the event was not passed on, and only then writes outer back. If deliver throws, or the held-back bookkeeping throws (push_back can allocate), the final assignment never runs. CurrentDelivery() is then left pointing at a finished delivery. Any enclosing delivery or later event would read the wrong passed flag.

I'm using a Qt scope guard made right after the exchange, so the restore runs on every exit path. That is less fragile than a try/catch that rethrows. It needs QScopeGuard included. The guard has to run after the held-back check, because that check reads CurrentDelivery().passed. Guard destruction at scope end gives that order. A test should throw from the deliver callback inside a nested delivery and check that the outer Delivery is intact afterward.